Several DataManager operation files each define their own private helper that returns the server address, and some also define their own helper for the visitor's id. These copies are identical. Keep one shared definition so the URL-building code reads the same everywhere and cannot drift apart. Request URLs must stay exactly as they are now.

In the tours file the anonymous namespace holds a `server()` that just returns `DataManager::shareDataManager().serverAddress()`. `postTourWithInfoItem` and `loadTourWithDate` pass it as the first "%@" argument to `endpoint::format`. The points, games and community files have the same one-line copy, and the games and community files also each define `userId(user)` as `fieldsOf(user).sid`. The cause is plain duplication. I will put inline `server()` and `userId()` next to `using model::fieldsOf` in the shared endpoint helpers, where every operation already reaches for `format`, `makeURL` and `fieldsOf`. A static member on DataManager would be another option, but the endpoint namespace is where the call sites already look.

Each call site then uses `endpoint::server()`, and the local copies go away. In the community file, `userIdText` has to call `endpoint::userId` once its local `userId` is gone. One behaviour has to hold: `userId` still yields the nil-or-sid value, so "%li" formats as 0 without a user, just as the old comments said. A test should check that the tour URLs, including the date query with the escaped day and the userId, come out unchanged.